The code that turns a line's findings string into error numbers is written out by hand in several places: the per-line findings, the listing text, and the listing line owners. Each place repeats the same digit scan. This should be one shared interpretation, so the places cannot drift apart on which characters count as errors.

In lineFindings, each line whose findings pass hasError gets a LineFinding. Today the code walks the characters of digits itself. For every character from '1' to '9' it pushes the number into errors and the matching errorMessage into messages. Any other character, such as the comment mark "0", is skipped. The listing text and the owner count run the same loop separately. The same rule lives in three copies, and a change to it would have to be made three times.

I'll put one helper, errorNumbers, beside hasError in the findings header. It returns the numbers in their order. LineFinding can then take those numbers directly, and the messages loop over them. Order and duplicates stay as they were, so messages still line up one-to-one with errors. The header needs <vector>. A test should pin down that findings like "0", "12", and a repeated digit give the same errors and messages as before.